For the monitor, the benchmark reports CPU time per datagram but not how often the process is context-switched. That makes it hard to tell whether per-datagram cost comes from wakeups and blocking or from actual work. Each monitor step should also report the monitor process's context switches per datagram handled, in both the per-step output and the steady-state summary.

CpuSpan currently records two things at construction, process CPU time from getrusage(RUSAGE_SELF) via processCpuNs and monotonic wall time. stop() turns those into deltas. The rusage struct already carries voluntary and involuntary context-switch counts (ru_nvcsw and ru_nivcsw), so the cheapest option is a helper that sums them for the whole process. CpuSpan will take a starting count alongside the existing ones and store the delta in stop(). A thread-level count would fit threadCpuNs better, but the monitor's figures are whole-process, so process scope matches cpuSeconds for the monitor.

The header needs the two new members and a contextSwitches() accessor; that still needs a look. StepResult gains a contextSwitches field, which runMonitorStep fills. switchesPerDatagram() guards against handled being zero. Bare receivers leave the field at 0. A test should check that a stopped span reports a non-negative delta and that the ratio is 0 when nothing is handled.